Under Wine, a modal form with many edit and combo boxes, such as the analog inputs dialog, is slow to open because a window is made for each of these controls. Combo boxes already stand in as lightweight face windows until they are used, but each face is still a window, and edit boxes get full windows from the start. A modal form should draw its labels, edit boxes and combo boxes itself until each is first used, so that it opens quickly. Tab and Shift+Tab must still visit every usable control in table order, drawn ones included.

Today a modal form paints its labels itself and gives combo boxes a window of a separate face class, kControlFaceClass, which is registered in RegisterRendererClasses and removed in UnregisterRendererClasses. A slot can carry a face window, so ControlSlot::Of accepts either its hwnd or its face, and the destructor has to detach the face and remove its name property. Hints are tracked per window, and DropHint takes an HWND. In ShowModalForm the loop gives each message to OnLabelMnemonic and then to IsDialogMessageW.

I want drawn faces with no window at all, like the painted labels. A slot is a face when it is painted and its kind has a face_draw routine. With that, the face class goes away: RegisterFaceClass and UnregisterFaceClass are no longer called, and g_classes_registered depends only on the two form classes and the string grid. A drawn face has no HWND, so its tooltip has to be tracked as a painted tool. DropHint therefore becomes DropPaintedHint(ControlSlot&) built on PaintedToolOf, matching MovePaintedHint.

The cost is Tab. IsDialogMessageW walks only real windows, so it would skip every face. The modal loop therefore offers WM_KEYDOWN Tab to window.OnTabKey before the mnemonic and dialog-manager handling. OnTabKey passes on Ctrl or Alt combinations and on messages outside the form. It leaves Tab with any control that asks for it through WM_GETDLGCODE, then steps through the slot table. That table order is the window order, wrapping at either end. When focus lands on a face, the face turns into a real window. Tests should check that Tab order is the same with and without faces, that Shift+Tab wraps backwards, that hidden or disabled faces are skipped, and that a multiline edit box keeps its Tab.